When the circular-slip check is turned on, the reported run does not include it. The report writes the load table, stability and load diagram, but no slip section, and no slip result is returned. The slip check should run and appear in the report whenever its setting is on.

Right now RunWithReport writes the load table, the stability report and the load diagram, then goes on to stem design if StructuralStageRuns(a). It never looks at a.Settings.CheckSlip. The plain RunCalculation path now fills out.Slip, the JSON writer emits a CircularSlip object, and the contents page already makes room for a slip section after the load diagram, moving later pages on by kSlipPageCount. The reported run has to match that, or the contents would point at a slip section that was never written. So right after WriteLoadDiagram I'll put a guarded block that stores slope::CheckWallSlip(a) in out.Slip and passes the result to WriteCircularSlipReport. That needs the write_slip include.

The order matters. The slip pages sit between the load diagram and the structural chapters, so writing them before StemDesign keeps page order in line with the contents. I'll compute once and reuse *out.Slip rather than calling CheckWallSlip twice. With the setting off, nothing changes. A test should check that a reported run with CheckSlip set has out.Slip filled and produces the slip report, and that with it unset there is neither.